Command pictures in the ribbon, quick-access bar and menus come only from the Qt style's standard pixmaps. Paste looks like a dialog "apply" tick, Cut like "discard", Copy like a file-contents view. Commands should show the desktop theme's icons that match what they do, with the style picture as a fallback, and the same meaning should get the same picture in every window. Today the grid also has no right-click line menu, and one is wanted. Its entries need readable names even when a command has no ribbon caption.

Today WindowItems::add sets each action's icon with m_owner->style()->standardIcon(item.icon), where the icon is a bare QStyle::StandardPixmap. That ties every command to whatever the style offers, which is why edit commands borrow dialog-button pictures. I am turning the icon field into a small value, ItemIcon, that carries an optional freedesktop theme name plus the fallback pixmap. Its icon() method asks QIcon::fromTheme for the name and falls back to the style icon, and plain pixmaps still convert implicitly, so existing item tables keep compiling. I prefer this to a per-window lookup table because the named constants in Icons give one picture per meaning everywhere. On desktops with no theme set, or only "hicolor", fromTheme finds nothing. So useInstalledTheme switches to Adwaita if an index.theme for it exists on a search path, and leaves any real theme alone. It still has to be called once at startup before windows are built.

The line menu adds an edge case. A menu entry shows no hint, and items like actMoveDown have no caption, only a hint title. So when a MenuOnly item has a null caption, I name the action by its hint title. Tests should pin down a few behaviours. A theme name that does not resolve must yield the style fallback. A captionless MenuOnly item must get its hint title as text. Items with a caption must be unchanged. useInstalledTheme must not override a non-hicolor theme name.